The poller reads the guard's status answer by spelling every field key a second time, using JSON pointers and its own event-type enum. When the guard renames a field, the poller silently falls out of step. The wanted outcome is that a client looks up each answer field's key from the same field descriptions the guard writes the answer with.

Right now each record's form, an array of Field entries with key, presence and member access, is walked by the reader, the state-file writer and the answer writer, and the header calls it internal to core/model. A client that reads an answer by hand has nothing to ask, so it hard-codes strings like "/bankMs". I want a constexpr lookup that takes a form and the Access made by member<&R::m, Kind> and returns that field's key. It can match on the access's read pointer, because each member/Kind pair instantiates its own function. I prefer this to exporting a separate table of key constants, which would only be a second list to keep in step.

In a constant-evaluated context, reaching the throw stops compilation, so a member the form doesn't hold fails at compile time. The function is constexpr and not consteval, though, so a call made at runtime would throw a const char* instead. Callers should therefore bind the result to a constexpr value. The header comment has to drop "internal". A test should check that a known member gives its key at compile time. The poller's own JSON-pointer test goes away along with json_pointer.